If a user deletes the cache directory while the resident monitor is running, the monitor keeps working on tables that no longer exist on disk. No provider started afterwards can find them, so lookups stop working until someone restarts the monitor by hand. The running monitor should notice the removal and recreate its home and tables on its own. Providers should then get correct answers again without a restart.

Today LiveUpdates::run only leaves its loop when a batch or a compaction fails. The other exit is the stop event. Nothing checks whether the table files are still on disk, so after the home is removed the monitor goes on updating unlinked files. rebuildTables also assumes the home directory exists. I plan to have the loop check FS_Cache::tablesReplacedOnDisk every kTablesCheckMs and return false when it is true. That sends the removal through the rebuild path that already exists, so I don't need a second recovery route. rebuildTables then has to create the home directory before each attempt, which only works if its parent still exists. The process id file goes away with the home, so it must be written again after the rebuild. If that write fails, the monitor reports it and keeps running.

The test should close its cache, delete the home and write a new file. It should wait until mon_proc.id is back and a fresh FS_Cache can create, then expect live answers that include the new file. Last, it should check that the monitor is still running.